Placing an archive's extracted files over existing ones is slow on some file systems: each rename over an old file frees its blocks, which on ext4 can wait for the disk, one file after another. Replacing many small files should cost little more than replacing a few.

Right now PlaceWritten flushes all temporaries together, then calls Commit(false) on each file in turn. Without a journal, every RenameOver over an existing file drops the last name of the old file. On file systems like ext4 that unlink can wait for the disk, so these waits add up serially. My plan is to let Commit give the old file a second name first, through a hard link, so the rename frees nothing. PlaceWritten then collects those names and deletes them all at once with a new Fs::DeleteFiles. That call runs in parallel the same way FlushFiles already does, so I'll factor the worker pool out of it.

When a journal exists I skip the aside, since the journal already keeps the old bytes under its own name. If AddHardLink fails, the commit just proceeds as before. If the rename fails, the link is removed. Prepare should clear an aside left by an interrupted run. FsWrapper and PowerCutFs also need the new method. A test should check that replaced targets hold the new content and that no aside names remain afterwards.